The same check, "is this path an existing file and not a directory", is written out twice as private helpers: once here, next to the encode-failure handling, and once in the encoder runner. The two copies can drift apart. We want a single shared definition that both places use. Separately, the comment above MakeRunCopy has become two overlapping comments that repeat each other, and it should be one coherent description.

Right now this file defines IsExistingFile in its anonymous namespace. It builds a QFileInfo and returns true when the path exists and is not a directory. The encoder runner file has an identical copy in its own anonymous namespace. I want the helper in one place: a small encode/core ExistingFile unit with a header. Both files will include it, and each drops its private copy. The body stays exactly the same, so callers keep the same behaviour, including treating a directory path as "not a file." Once the helper is gone, this file no longer needs QFileInfo, so that include can go. The runner probably still includes QFileInfo for other uses, and I should check that before touching it there.

MakeRunCopy carries an older comment ("Replaces the run copy…") stacked on top of the newer one. I'll merge them into a single comment. It should say that the function copies the stored Mf98Enc program to the name it runs under, replaces any file with that name, keeps its permissions so the copy stays executable, and returns an empty string on success or else the reason. This is a pure refactor, so the existing encode failure tests should keep passing unchanged.